A long feed load, tens of thousands of events, keeps the history busy comparing and writing for a while. If the next load arrives before that work ends, the watcher must still treat every event correctly. An event that first appeared in the long load must not sound or notify a second time when it shows up again, and an event that is new only in the later load must not be lost. The news of both loads should reach the user as one notification, with each new event sounded once. Nothing should fire again on a later reload of the same feed.

The history compares each load against the one before and writes it away from the GUI thread, and `History().Busy()` tells when that work is still running. Work elsewhere is making big loads cheaper. The page is read off the GUI thread through `ReadPageInto`, and a read nobody waits for can stop part way. The new-event marks keep hashed ids instead of a set of strings, and origin keys are built on the stack. Once loads get faster, a second load can arrive while the history is still busy with the first. That overlap is the case I want pinned down: which events count as new, and how often they alert.

The risk is probably in how the watcher decides what is news while a comparison is pending. If it compares the second load against the last finished comparison, event `a` from the long load looks new again and alerts twice. If it drops the second load's result because the history is busy, event `b` never alerts. What I want is that the second load's news is held until the first write finishes, then folded together into one alert. I don't want to block the GUI thread on the history to get there, because that gives back what the off-thread reading gains.

The test uses a real history file in a `QTemporaryDir`, so the writes take real time. After a first load of the known feed, the long load is `a`, the known quakes, and 20000 small, old, far-away events that no rule takes. I wait until `m_quakes` holds 20004 rows and assert the history is still busy. If it is not, the test no longer exercises the overlap and should fail loudly rather than pass by accident. Then I serve `b`, `a` and the known quakes, and wait for five rows and an idle history.

The test should pin down four things. The tone frequencies must be exactly 1080, 1000, 1100. There must be a single `quakeAlert` whose title reads "2 quakes match". Its body must start with "largest M5.5 somewhere,". A `Reload()` must add no further alert. The far-away filler checks that news no rule takes stays silent even in bulk. The 30-second waits allow for a slow machine without hiding a hang.